The compliance and register commands each carry their own copy of the terminal progress line that reports archives being read on stderr. The copies already differ in how the line is ended, so any fix or wording change must be made twice and can drift. Both commands should share one implementation and keep today's output: same message, same throttling, and the line ended exactly once.

Today `TReadProgress` in the compliance command and `TRegisterProgress` in the register command are the same class. Each is enabled only when `StderrIsTerminal()` is true. Each redraws `MessageText(msg::RegisterReading)` after a carriage return, and skips a redraw that comes within 100 ms of the last one unless nothing has been drawn yet or `done` has reached `total`. They differ only in how the line is finished. The compliance copy writes the trailing newline in its destructor, so it relies on the scope block around the read loop. The register copy has an explicit `Finish()` that writes the newline and clears `drawn_`.

I'll move this into a single `TArchiveReadProgress` in a shared `CliProgress.h` and include it from both files. The shared class has to serve both callers. It needs a `Finish()` for register and cleanup on destruction for compliance, and `Finish()` must clear `drawn_` so the destructor does not print a second newline. The `<chrono>` and `QTextStream` uses in these two files may then be unused, which is worth checking.

A test should pin down three things. Nothing is written when stderr is not a terminal. A final update with `done == total` is always drawn. Exactly one newline follows, whether the line is ended by `Finish()`, by destruction, or by both.